Printing to a PDF through the desktop printer path currently produces pages that are one big raster image each, so the PDF's text cannot be selected, searched or copied, and lines are pixelated. We want text to come out as real text and lines as strokes, with images kept only for actual pictures, while raster output stays the same for devices that do not draw text themselves.

Right now TQtPrinterDevice::AddPage takes a QImage of the printable area at the page images' resolution and draws the whole thing with drawImage, scaled by resolution() over kPageDotsPerInch. Everything, text included, reaches QPrinter as pixels. The printer DC can now record text runs and lines into a page structure apart from the picture when the device asks for that. So AddPage should take that page type. It should scale the painter once and draw only the inked part of the picture, via InkedRect. A page that has only text then carries no image at all. After that it calls PaintTextAndLines so the texts and lines land as vector output. The painter state is wrapped in save and restore, so the scale does not leak to the next page.

An empty inked rectangle has to skip drawImage entirely. The header must declare DrawsTextAndLines returning true, and the base device interface and the capture printer switch to the new page type. Tests should check two things. First, a mixed page splits into texts, lines and picture, and still renders the same. Second, a PDF run through pdftotext yields the printed string, skipping the test when pdftotext is missing.